The analysis window cannot be made narrow. All the settings controls sit on one horizontal row: the copy limit, the by-folder and merge-by-name checkboxes, the baseline buttons, the baseline label and the rerun button. The baseline label shows the full native path of the comparison folder, so a long path pushes the window wider still. The status line underneath can also force extra width. I want to be able to shrink the window to a reasonable width whatever path or status text is showing, and still be able to read the full baseline path when I need it.

Right now makeSettingsRow builds a single QHBoxLayout holding everything. That is the "枚数上限:" label, copyLimit_, byFolder_, mergeByName_, chooseBaseline, clearBaseline_, the stretch-1 baseline_ label and rerun_. The row's minimum width is the sum of all their minimum widths. QLabel's default size policy makes its size hint act as a floor, and showSettings puts "比較: " plus the native-separator path into baseline_. So the longer the path, the wider the whole window must be. The status_ label under the row behaves the same way, since its text can be arbitrarily long.

I plan two changes. First, baseline_ and status_ get a horizontal size policy of QSizePolicy::Ignored, so their text no longer sets a minimum width and they simply clip. For baseline_ I also set a minimum width of 120, so it cannot collapse to nothing. I could elide the text with QFontMetrics instead, but that means recomputing on every resize and text change. Ignored is enough here, as long as the full text is still reachable. For that, showSettings sets the tooltip to the same text, covering both the "比較なし" case and the path case. Second, even with the label shrinkable, the buttons and checkboxes alone are too wide for one line. So I split the row into a QVBoxLayout with two lines. The "reading" line has the limit, the checkboxes, a stretch and rerun_ at the far right. The "comparing" line has chooseBaseline, clearBaseline_ and baseline_ with stretch 1. The margins on the outer layout stay at zero as before.

The widget connections and object names do not change, so any lookups by object name, such as lblBaseline and lblStatus, keep working. Since the tooltip mirrors the text, it has to be updated wherever the text changes. showSettings seems to be that place, but it is worth checking whether baseline_ text is set anywhere else.

A test should check a few things. The window's minimum size hint should not grow when the baseline is set to a very long path. The baseline_ tooltip should equal its text, both with and without a baseline. And the status label should not widen the window when given long text.